A request can nest its elements as deep as it likes and is still accepted, because the field lookups stop reading once they have their values. Any request nested more than 256 levels deep, anywhere in the text, should count as a failed read.

Today parse_request opens a reader with xmlReaderForMemory and then runs lookups such as lookup_attribute for each field. Each lookup stops once it finds its field, so deep nesting after the fields is never read and never limited. I want one bound, declared next to open_memory_reader so both the parser and the reader code can use it: a limit of 256 and a check that walks the raw bytes tag by tag. I am not using the parser for this. It would expand content and read the whole document. A plain scan can stop at the first element that is too deep. Text that is not well formed is left to the lookups, which already report what they find.

The scan has to step over comments, CDATA, processing instructions and doctype declarations, including quoted text and a bracketed internal subset that may hold comments. A closing tag at depth zero must not drive the count negative. An empty-element tag sits at its own level but leaves nothing open. Null or empty input passes. parse_request runs the check right after the reader opens and logs a format error that names the limit. Tests should cover these cases:
- 256 levels pass and 257 fail.
- An empty tag at level 257 fails.
- Deep nesting placed after the fields still fails.
- A '<' inside a comment, CDATA section or quoted attribute is not counted.